Today the command-line tool shows the same "line settings probably differ" advice as the window, even though the window's way of finding the programmer means nothing at a terminal. Its failures should instead point to dravolin-cli find. Two more things lack wording. The get command has nothing to say when the file it would write already exists. The window's Windows system menu has no About item. All three need German and English texts.

The message catalog is a fixed two-language table. TextId runs up to LineSettingsShown = 122, and kTextCount is 123. Exchange::finish always looks up TextId::LineSettingsDiffer for the cause line, whatever front end is in use. The CLI view will override lineSettingsAdvice() to return a CLI-specific id, and the window will add an About item to its system menu. So I need three new ids: LineSettingsDifferCli = 123, FetchTargetExists = 124 (%1 is the file get would write), and SystemMenuAbout = 125.

The ids must stay dense and in order. If they are, kTextCount simply moves to 126. I append them rather than reuse or reorder existing values, so nothing else shifts. Each id still needs its German and English entries added to the table, and FetchTargetExists has to take exactly one argument. A test should check that every id below kTextCount has non-empty text in both languages, and that the %1 placeholder appears where the comment promises it.